The per-class feature routines run in a fixed numbered order, but slot 2, the pilot-limit feature, is still only a comment and never runs. Pilot limits should be enforced each update in their place between the armory and recycler-slot routines.

RunFeatureRoutines calls UpdateArmories, then skips slot 2, which is only the comment "2 UpdatePilotLimits", and goes on to UpdateRecyclerSlots and the rest. So pilot limits are never applied. I'll declare UpdatePilotLimits in RulesEngine with the "// 2" ordering comment and call it in slot 2, keeping the numbered order. The routine will probably need to measure how far objects are from each other. DistanceBetween computes a straight Euclidean distance from positions, but I'd rather use the host's own measure. A file-local ObjectDistance already exists in the goal-picking code, returning 1e10 when the host has no GetObjectDistance. I'll move it to the shared header and implementation next to DistanceBetween, carrying kNoDistance as a local constant, rather than copying it.

The edge case is a host without GetObjectDistance. The very large value must read as "out of range" so nothing counts as near by accident. I'll keep that same value. Tests should check that slot 2 runs between armories and recycler slots, that the shared ObjectDistance returns the sentinel when the host function is missing, and that the goal-picking code behaves as it did before.